Resolving where a save-file name's links lead goes straight to the operating system instead of through the file-system seam the rest of the file code uses. A fake file system therefore cannot steer it in tests. It also treats every failure to look at a name as "not a link", so a permission or I/O error silently yields the wrong target. Link resolution should go through the seam and report real errors to its callers.

Today link_target calls lstat and readlink directly with a PATH_MAX buffer. Whenever lstat fails, the name is not a link, or readlink returns nothing or too much, it quietly returns the current path. That folds "nothing there" together with "could not look" (EACCES, EIO and the like), and no test double can intervene. I want it to take the FileSystem and return a Result<std::string>. ENOENT and ENOTDIR still mean "this is the final name", because a missing file is a legitimate target to create. Any other lstat error is passed back. A readlink failure is passed back too. An empty link value is reported as ENOENT rather than being indexed with front(). Relative link values are still joined onto the link's folder. Running out of kMaxLinkHops still returns the original name with no error, since opening it will fail anyway.

Callers must change along with it. pair_names in the file-pair code probably has to become fallible and propagate the error. Other users of link_target need a look too. Tests with a fake file system should cover several cases: a missing name resolves to itself; a chain of relative and absolute links resolves correctly, including a link in "/"; an EACCES from lstat and a readlink failure come back as errors; an empty link gives ENOENT; and a loop returns the original name.